Some test files do not match the project's automatic code formatter. Running it reshuffles lines in the lrs solve tests and in the script input tests, so any real edit to those files drags along unrelated whitespace churn, and reviews get noisy. I want these tests brought into the formatter's layout, with no change to what any test checks. That way later edits show only the lines that really change.

The tests were laid out by hand. In LrsSolveTest the lambda in the "one byte too little memory" case and its expected message "Memory request denied" sit on separate lines, but the formatter wants them on one line within its column limit. The calls in GroundAndMinusOnlyKeepThePlusFigures and FloatingConductorCarriesNoNetCurrent pass a grid of strings to Solve and read `.Ended` straight off the closing brace. The formatter instead indents the braced strings more deeply and moves `.Ended` to its own line. In the script tests the ScriptCase member comments are padded to a wide column, and several initializers wrap partway through, which the formatter doesn't accept. It wants either one line or one field per line. I'll apply the formatter's output as it stands and not tweak it by hand, because any hand-made layout would just be rewritten again on the next run.

This is whitespace only. No string contents, expected values, or orderings change. The one place that needs care is the "byte-order mark" case. Its literal is two adjacent strings, and that split is what keeps the hex escape from swallowing the "DEB" that follows. The formatter keeps them as two pieces, just on separate lines. No new test is needed. The check is that the existing tests still build and pass as before, and that a second formatter run leaves these files untouched.